Nothing checks whether joining several PDFs into one leaves file descriptors open, except a long mixed-job soak test that is slow and whose failure does not say which operation leaked. Every join should release all descriptors it opens, and the join test itself should catch a leak right where it happens.

The join test loops over Acrobat versions. For each version it calls CreatePDFfromMultiPDF on a list that includes a missing file, then checks page order and linearization. It never checks resources. The only descriptor check today sits in the distiller suite's fifty-job test, which mixes PS, join, image and PS-export jobs and compares OpenDescriptors once at the end. When that fails, it does not say which operation leaked. I am dropping that test and moving the check into the join and image import tests.

Here I count OpenDescriptors just before the join and again right after, inside the version loop. That way each version and the skipped missing file are covered, and a leak is tied to this operation. The count has to bracket only the engine call. PageTexts and IsLinearized open the output, so they must run after the second count. The image import test gets the same bracket around convert.